The key service does all of its settings work inside the timer tick. On a change signal, and every half second while it watches the layout, it reads the settings and the key definition file and may compile a keyboard layout, all before it polls the keys. A slow file, a medium that is not mounted, or a costly layout compile stalls typing for that long. That work should move off the tick, so polling goes on and the new table simply takes over at a later tick. When the settings name no layout, the service should follow the desktop's layout.

Today OnTimerTick calls ReloadSettings directly when the change event is set. That means read_settings, build_key_table (which opens the definition file), and possibly make_xkb_layout, followed by converter_.Rebuild. With watch_layout on, it also calls read_settings every 500 / period_ms ticks to compare the layout against watched_layout_. Every millisecond of that sits between two polls of the key bitmap. The tick loop is the wrong place for file I/O and XKB compilation.

I am splitting the rebuild into two steps. Prepare does everything that can block: settings, key table, layout name, and layout object. Apply does what touches state the tick owns: source_.SetDoubleRequest, converter_.Rebuild, and the messages. A single reader thread, started in the constructor and joined in the destructor, runs Prepare when it is asked. The tick only files a request and, when a prepared result is waiting, swaps it out under the mutex and applies it. I keep Apply on the tick rather than rebuilding the converter on the reader. A rebuild that ran while the tick was converting keys would need locking around every converter use. Swapping a finished Prepared is one short critical section.

Requests have two strengths. A change signal asks for a full reload. The periodic layout watch only asks for a check, where Prepare stops early if the resolved layout name equals applied_layout_. Request keeps the stronger of any pending asks, so several signals between ticks collapse into one read. If a newer read finishes before the tick picks up the older one, ready_ is simply replaced. The layout name now comes from options_.desktop_layout when the settings do not give one, falling back to "us" if that returns nothing. The check compares the resolved name, not the raw setting, so a desktop switch is noticed too. To avoid recompiling XKB on every reload, I keep the last compiled layout and its name and reuse it when the name matches. It is held as a shared_ptr to const, so the converter can keep using a layout the cache has moved past. NoLayout moves to an anonymous namespace because Prepare now builds it as the last fallback, after "us" also fails.

Edge cases: the destructor must wake the reader even while it waits, so stopping_ is set under the mutex before notify_all. ReloadSettings stays synchronous (Prepare(false) always yields a value) so startup still has a table before the first tick. A check where only non-layout settings changed still does nothing, as before. build_key_table now reports a refused definition file into p.messages, so that reason reaches the same message box as the layout failure.

The header needs the Ask enum, the Prepared struct, the mutex, condition variable, thread and flags, the desktop_layout option, and rebuild_pending. Callers of the Options aggregate probably need a look for the new field.

Tests can no longer expect the rebuild on the very next tick. They should tick until rebuild_pending turns false, with a generous deadline. They should pin down that nothing is pending before the event is signalled, that the table from the file is in force afterward, that the event is reset, and that a desktop layout is followed when the settings leave the layout out.